The tests for the bundle-aware file dialog are split into several small tests that repeat the same open, click, press and check steps. Adding a case, such as saving over a bundle or double-clicking one, means another near-copy. Each test also checks a different subset of the outcome. The window-level test only looks at the save dialog and then cancels it. So nothing proves that a file picked through the window's real Open or Save dialog reaches the view model. I want each case described once and checked for its full outcome, and the window test to choose both an input and an output end to end.

Today the dialog tests share a fixture with `open`, `click`, `press` and `item`. On top of that sit four tests. One is a small table for Open and Save returning a path, which also checks window titles. The others are a double-click test, a plain-folder test and a save-over-bundle test that loops over No and Yes. Each checks only what it cares about: acceptance in one, visibility and directory in another, whether a question was asked in a third. None of them checks everything for every case. So a regression like an unexpected replace question when opening, or the shown folder drifting, would slip through most of them.

I'll fold all of these into one table. Each row gives the mode, an optional proposed name, an optional item to click, whether to double-click instead of pressing the button, and the answer to a replace question (NoButton meaning none should be asked). It also gives the path chosen (none meaning the dialog stays open) and the folder shown afterwards when that is not the test folder. Every row then asserts the same five things: whether a question was asked, visibility, `chosenPath`, `directory()` and, implicitly, no hang. The rows cover opening a document, a bundle by button, a bundle by double-click, entering the plain Media folder, saving the proposed name, saving over a document with no question, and saving over a bundle with No and with Yes. Titles no longer vary per row. I take it the request titles stay pinned at the window level through the chooser requests, so I pass a fixed "Choose".

The replace question runs its own event loop, so a repeating timer answers it from inside. I'll stop calling `stop()` on it and keep it running for the whole case. If a box appears in a row that expects none, the timer clicks No so the test cannot hang, and `asked` turns true, which fails the check. After each row I call `reject()` unconditionally; for a dialog that has already closed this should be harmless. The double-click path still clicks first, then double-clicks, and waits up to 2000 ms for the dialog to hide. With the helpers inlined, the QAbstractItemView and QFileSystemModel includes can go.

The window test currently calls `setInput` directly, inspects the save dialog's folder and name, and rejects it. It then asserts the default output, which only shows that cancelling leaves the default. I'll drive both real dialogs through `selectInput` and `selectOutput`. The open dialog is given the input path. The save dialog is inspected for folder and filled-in name as before, then given "Final.fcpxml". Then I assert `inputURL` and an `outputURL` of Final.fcpxml in the input's folder.

The risk there is a dialog that refuses the answer and stays up, or raises a warning, leaving the test waiting for a user. So the timer handler rejects any QMessageBox it finds. It also remembers the dialog it already answered in a QPointer, which cannot dangle after the dialog is destroyed, and rejects that dialog if it shows up again. Accepting must be queued with `invokeMethod`. If accept ran inline and raised a warning, the handler would block inside that nested loop, and a timer does not re-fire while its own handler is still running. Nothing would then close the warning.

The tests must pin down the following. A selected or double-clicked bundle is chosen rather than entered, and a plain folder is entered. Only saving over a bundle asks, and No keeps the dialog open with nothing chosen. Paths chosen through the window's real dialogs land in the view model.